The tender tool's read commands only avoid damage by luck. When the store meets a damaged index, it shows its window, waits for a key, deletes the index and ends with exit code 0. On a busy pair it also ends with 0. The tool gets its own exit code and message only by ending the process inside the window callback, before the store goes on. A read should never delete anything. The tool should still print the program's texts, its own refusal line and its own exit code. That must not depend on beating the store to the exit.

Today main installs an LmStoreUi made of damaged_refused and busy_refused. damaged_refused prints texts 1701–1703 and the tool's "refused: the index is damaged" line, then calls std::_Exit with reaction.code. It does this from inside the store's window hook, so the store never reaches the step where it deletes the index and exits with 0. busy_refused works the same way on a busy pair. So everything hangs on the store calling the window before it acts, and any reordering in the store would quietly delete an index during a read.

The store is moving to a model where it reports a failure and, by default, returns a code. Ending the program becomes one set of reactions that Pricora's hooks opt into, and the tool should not take that set. I'll build a const reactions value with the damaged and busy slots set and the first two slots null. Since the write paths now check write_failed before calling it, that slot is probably one of the two, so a failed write comes back as a code instead of hitting lm_fatal. The damaged reaction now takes a const char* whose meaning I still need to check. The tool ignores it and keeps its three texts. The value lives in main's frame for the whole run, so the pointer the store keeps stays valid. The store headers move from records/ to store/, so the include changes, and the comments should describe the tool's reactions rather than what the store would otherwise do.

A test should pin down two things. A damaged index met while reading ends with reaction.code and the tool's line, with the .lmx still on disk. A busy pair prints 4049, the path, 4050 and 4051, then ends with the tool's code and not 0.